The side-writing tool and the verifying tool disagree about where a path's file name begins. The side tool splits on backslash only when a build setting says to, while the verifier always treats '\' as a separator, both when it works out the name an image should carry on tape and when it checks whether an output would overwrite the map file. On a system where '\' can appear in a file name, a side can then fail verification because of its name. Both tools should split paths the same way, as the system does, and give one tape name for each image.

Today this file has its own FileNameOf, DirectoryOf and SamePlace. They split paths on '/' alone, or on '/' and '\' when LENTOK_BACKSLASH_SEPARATES is set. The side's tape names come from side::TapeNameOf, which is applied to FileNameOf(path). The verifier keeps private copies of SamePlace, LastPart and SameName that always split on "/\\", and it checks a record's name by calling the global TapeNameOf on the whole check.path. That function's comment says it takes the part after the last '/' or '\'. So there are two TapeNameOf functions and two splitting rules. On a POSIX system, an image named "a\b.rks" gets tape name "A\B.RKS" from the side tool, but the verifier expects "B.RKS".

I want a single place to split paths. The platform layer already answers the file identity questions that SamePlace relies on, so FinalComponent, DirectoryOf and SamePlace go there, next to a PathSeparators that returns '/' and, on Windows, '\' as well. I could keep the kBackslashSeparates constant in this file and copy it into the verifier, but that keeps two copies that can drift apart again. TapeNameOf should no longer split anything. It takes a file name and only upper-cases a to z, and the callers get the final component from platform::FinalComponent first. Then side::TapeNameOf can go from the side plan, its header comment moves to the shared tape name header, and this file includes that header. The shared TapeNameOf implementation probably still splits the path and needs checking, so that it upper-cases only.

The edge cases have to stay as they are. A path with no separator has "." as its directory and the whole path as its name. A path that ends in a separator has an empty final component. SamePlace still counts two paths as one place when IdentityOf gives the same file, or when their directories have the same identity and the names match ignoring case. Case is ignored on every system, as both old copies did, so a name that differs only in case is treated as colliding rather than risking a file. The kSameName message and the refusal of a labels file that is also the output should only change in how they split.

Other code has to follow. The verifier drops its private helpers and calls platform::SamePlace and FinalComponent. The side plan and test files switch from side::TapeNameOf to the global TapeNameOf. Tests should show that TapeNameOf upper-cases only a to z and leaves other bytes as they are, including multibyte ones. They should also show that FinalComponent and DirectoryOf split on '\' only where the system does, and that the side tool and the verifier agree on the tape name of an image whose path contains '\'.